An UPDATE-style change that walks the driving table record by record is slow on engine tables. Each step asks for the end and moves on, and that cost is paid for every record. The walk should get faster on engine tables. Which records change, and how, must stay the same.

Today changeRecordsInWalk walks DrivingTable in natural order through the base pointer: First, then Eof and Next for every record. Each record that passes whereHolds gets MainTable->LockRecord and changeLockedRecord. Every one of the Eof and Next calls goes through the base interface. Engine tables can now answer Eof cheaply right after a move, since the move reads the record and notes whether it stands past the end. That gain is probably blunted if the calls still dispatch through the base.

I want to keep one loop body, so I am writing it as a generic lambda over the table type. When a dynamic_cast to TMxeTable succeeds, I call the lambda on the engine table as its own type. That probably lets the compiler bind and inline its moves; whether it does depends on how TMxeTable declares them, and that still needs a look. Any other table takes the same lambda through the base, unchanged. The TTurboReadScope stays around the whole walk.

A test should show that both kinds of table change exactly the records whereHolds accepts, including the last one before the end. Records that fail the where test must be left untouched.